The check that explains why a save cannot go ahead still talks to the operating system directly. It uses Linux headers for the immutable and append-only marks, raw stat and access calls, and errno. That ties it to one platform and leaves it unable to run against the file system abstraction the rest of the save path uses, including test doubles. When it blocks a save, it also keeps only a raw error number and loses the failure category the file system layer reported. The check should work entirely through that layer. Its messages and remedies should stay as they are, and each blocked result should carry the full underlying failure.

Today `CheckFlags` calls `fs.InodeFlags` on a C string and tests the result against `FS_IMMUTABLE_FL` and `FS_APPEND_FL` from `<linux/fs.h>`. `CheckSaveable` fills a `struct stat` through `fs.Stat` and uses `S_ISREG` to decide whether the target is a regular file. It checks `st_mode & 0222` to tell "read-only" apart from "you may not write". For the folder it calls `fs.Access(folder, W_OK | X_OK)` and then reads `errno` for the error. `SaveCheck` is filled by casting it to `Status&`, and the other results are read through the inherited `ok`, `reason` and `error` fields.

That is the last POSIX-shaped code in this check. The `errno` read after `Access` is a particular weak spot. It only means something if the file system implementation really sets `errno`, which a fake or a non-POSIX back end probably does not. `Blocked` also takes only an `int`. So when `CheckReplaceable` or the folder check fails, whatever `StatusCode` the lower layer chose is thrown away, and only the number survives. The sibling code is moving the same way: path lookup now uses `Inspect` with a `Links` choice, and the writer uses `Exchange` with string names and `HeldForWriting` with handles. This file has to follow so the headers can go.

I'll switch to the Status-returning calls. `ReadMarks` fills a marks struct with `immutable` and `appendOnly`. `Inspect(target.path, Links::kFollow, …)` gives a `FileInfo` with `kind` and `permissions`. `MayWriteIn(folder)` replaces the access probe. Results now carry a `status` member instead of inheriting from `Status`, so every `.ok` becomes `.status.ok()` and `replace.reason` becomes `replace.status.reason`. I'll add a `Blocked` overload that takes the underlying `Status`: it reuses the int version for the error number and then copies `why.code`. I could have kept passing `.error` and let `Failed` derive a category from it, but that would bring back the lossy path I'm trying to remove. The existing flag cases still pass `EPERM` directly, because they come from a positive reading of the marks, not from a failed call.

The behaviour has to stay the same at the edges. If the marks cannot be read, `CheckFlags` still returns an empty result and does not block anything. If following links fails or inspecting the target fails, `CheckSaveable` still has nothing to say. The file's own marks are checked only when it is regular, and the folder's marks are always checked. When a non-regular target cannot be replaced, it gets "Move it away, or rename it" with the replace reason. The read-only test becomes `permissions & 0222u`, which is equivalent as long as `permissions` holds the mode bits; I should confirm that in `Inspect`.

Beyond this file, the `SaveCheck` header needs the `status` member. Callers such as `SaveFailed` have to read `check.status.ok()`. `LinkTarget` and `WriteOutcome` need the same reshaping, and the `FileSystem` interface and every fake need `ReadMarks`, `Inspect` and `MayWriteIn`. Anything else that still casts to `Status&` will stop compiling, which is helpful for finding it.

Tests against a fake file system should pin down several things. The immutable and append-only messages must appear for the file and for "its folder", naming the linked-to path when the file is a link. When the marks cannot be read, nothing may be blocked. A non-regular target that cannot be replaced must get the move-away remedy. The read-only and not-permitted wordings must each appear for the right permissions. Most importantly, when `CheckReplaceable` or `MayWriteIn` fails, the blocked result must keep both the error number and the `StatusCode` the fake reported.